A replacing save of a list writes the new file without a name and gives it a hidden download name only once its data and its entry in our leftovers journal are on the disk. On ext4 that skips the extra journal sync, since a data sync there takes earlier metadata along. That only holds for ext4 with a journal. An ext4 made without one shares the same magic number but writes metadata in no set order, so the name can reach the disk before the entry. Separately, preparing the journal for a folder (the process's writer file, the folder's entry) happens between making a named file and putting its entry. A kill in that wider window leaves an empty file the journal does not know. Wanted: on a journal-less ext volume the entry is synced before the name. The only step between making a file and its entry is the one call that puts the entry, even for a process's first file.

Today, putTemporary does everything in one go inside inJournal. It finds the writer entry, links the folder's entry as a symlink to the place, and links the file's own entry from the writer. The symlink step tries symlinkat first. On failure it reads the entry text and relinks when it names another place, which covers a folder gone since whose inode has been reused. Where files cannot be made without a name, all of that runs after the file exists under a download name. A kill anywhere in it leaves an empty file with no entry, and the kill tests accepted that for any call under "/lumivo/leftovers/" but an unlinkat.

I want that window to be a single link. So the folder's half goes into a function of its own, putFolder, which reads the entry first and returns early when it already names this place. A public readyForFolder runs it, together with the writer-entry check, before the file is made. putTemporary keeps calling putFolder, which then finds the entry in place, so its final linkat of the file's entry is the only thing left after the file exists. I considered keeping the old try-symlink-then-inspect order. But reading first makes the common repeat case a no-op, and it still handles the EEXIST race with another copy and a non-link under the name. On EEXIST it reads again and only replaces the entry when the text differs.

The ordering problem is probably that the "writes metadata in order" test decides by file system magic, and ext2 and ext4 without a journal share that magic. I'll add a keepsAJournal check. It resolves the volume's block device through /sys/dev/block/major:minor and looks for its name among the "<name>-<inode>" entries in /proc/fs/jbd2. Only where that is known does a data sync stand in for a journal sync. Anything unresolvable should fall back to syncing the journal, because being wrong there costs ordering, while the extra sync costs only time. The header comment of the ordered-metadata check needs to say this too.

The test volumes need two new kinds: ext4 and ext4 without a journal. Each is an image in the test's folder, made by mkfs.ext4 (with -O ^has_journal for the second) and mounted on a loop device. why() should say what was missing so the test can skip without root or a loop device. The kill tests in both the download and settings suites narrow their tolerance for empty unknown files to a kill at the entry's own call: the "t-" entry, and "r-" for the download test. Any other journal call is now before the file exists and must leave nothing.

The new test points XDG_STATE_HOME into the mounted volume so the journal shares it with the list, and restores the variable afterwards. It hooks filesteps::gDeed to record fsync of the leftovers folder, fdatasync, and linkat to a ".download-" name. With a journal it expects data synced then named. Without one it expects data synced, journal synced, named. It also checks that replaceWhole returns Done and the list holds the new payload.